The --sim option can only attach synthetic DFU or SPC printers, so a USB session recorded from a real printer cannot be played back. I want a spec like `replay:FILE`, with an optional `timing=0|1` that keeps the recorded delays, to plug a recording in beside simulated printers. That way kestrun-dfu can reproduce field problems without the hardware. Programs that cannot replay should refuse such a spec clearly.

Right now a spec device is either a DFU or an SPC printer. SimDeviceSpec is a two-alternative variant, and ParseSimSpec flattens everything into SimDfuConfig values for programs without an SPC face. A recording needs two things, a file and a flag that keeps the recorded delays. I'll add a third variant alternative, SimReplaySpec. The harder part is parsing. File paths can contain commas, so I can't split the text on ',' the way the KEY=VALUE pairs are split. Instead I'll take everything after `replay:` as the file and peel a trailing `,timing=` off with rfind. That way `/lab/a,b.json,timing=1` keeps its comma. A bare `replay` or `replay:` with no file is an error, and a timing value other than 0 or 1 gets its own message. Replay is recognised before the dfu/spc kind check, so it is accepted even where SPC is not.

For kestrun-dfu I'll add a ParseSimSpec overload that returns the replays in a separate vector. The old overload will reject any recording with "a recording cannot be replayed here" and leave configs cleared. AttachSimulatedDevices needs to load every recording before plugging anything, so a file it cannot read leaves no printers attached. The header comment on the grammar gets the replay form too. Tests should cover the comma-bearing file name, the timing flag, each error text with its device number, the old overload's refusal, and that an unreadable file plugs nothing.